Save XRD As writes the window's bitmap one way in the Graph2 window and another way in the Graph3 window. Their failure messages and replacement behaviour can drift apart. Both should save the picture the same way, report the same errors, and replace an existing file only when the write succeeds.

Right now Graph2::mnuSaveGraphAs_Click opens a QSaveFile on the chosen name and has the image save itself into it as BMP. It then commits, and on any failure it cancels and shows the error string. Graph3::mnuSaveAs_Click instead encodes the BMP into a QByteArray through a QBuffer and hands the bytes to WriteFileReplacing, with its own fallback message. Two code paths means two sets of error texts and two replacement behaviours. I'll give PictureBox a SaveBitmap(path, error) that does the buffer encoding and calls WriteFileReplacing, which now lives under platform. Both windows then just show the returned error in a "Save Error" box.

I'm taking the buffer approach over QSaveFile because it matches the shared replace-file helper. That helper is probably what the fault hooks are wired into, which means the failure paths can be tested. There are two edge cases. If encoding fails, the message is "The picture could not be written as a bitmap." If the write fails without a reason, the message falls back to "The file could not be written." Graph2 no longer needs QSaveFile, and Graph3 drops QBuffer and the files/SafeSave include. A test should check that a refused write leaves the old file intact and shows one Save Error with the reason.